The grid's scroll bars sometimes stay up when they are no longer needed. Once a bar has appeared, for example after the grid had more rows or the window was smaller, it can remain even after the window grows or the content shrinks enough that every line would fit in the whole window without any bar. The reverse case, where one bar takes enough room that the other becomes necessary, must still be handled. I want the choice of bars to depend only on the content and the window size, not on which bars were showing before, and listeners should hear about one top-left change per update.

Right now UpdateScrollRange runs up to three rounds. Each round calls CalcDrawInfo, which measures the current client area. It clamps topLeft_ against CalcMaxTopLeft, sets both scroll bars, and stops when ClientRect() has not changed. The trouble is that the client area it measures already has any visible bar taken out of it. If a vertical bar is showing, the width lost to it can make the columns look too wide, so the horizontal bar stays, and each bar props up the other. The loop stops as soon as the client rect is stable, so it settles on whatever it started with rather than on what the content needs. There is also a smaller problem: the clamp and the InvalidateGrid/TopLeftChanged notification happen inside every round, so one update can notify more than once.

My plan is to reason from the window's full area instead of its client rect. I start with no bars assumed and take Width() and Height(). I subtract GetSystemMetrics(SM_CXVSCROLL) from the width when a vertical bar is assumed, and SM_CYHSCROLL from the height when a horizontal one is. I measure with CalcDrawInfoXY at that size and compute maxTopLeft. A bar is needed when its direction is allowed by scrollBars_ and the maximum top-left lies past the fixed lines. That matches the old rule that turned a bar off when maxTop <= fixedCount. If the answer matches the assumption, I stop. Otherwise I adopt the new answer and measure again. Because the measurement never reads the live client rect, the result cannot depend on the previous state. I keep the three-round cap so the loop is bounded. Two rounds are normally enough, one bar forcing the other being the only feedback.

One alternative is to hide both bars, let the window settle, and then run the old loop. I would rather not. That toggles real window state and triggers extra resizes and repaints. Computing the layout arithmetically avoids all of it. The widths passed in are clamped at zero so a window narrower than a bar does not produce a negative extent.

After the bars are decided, the clamp of topLeft_ happens once, against the final maxTopLeft. If the top-left moved, the draw info is stale, because the last visible cell depends on where scrolling starts. So I recompute it with the same extents, taken from info.Horz.GridExtent and info.Vert.GridExtent, before filling the scroll info. That keeps the page size and position in line with what will be drawn. setBar then takes the decided flag directly, and the page and range formulas stay as they are. InvalidateGrid and TopLeftChanged run once at the end, only if the top-left actually changed.

It still needs a look whether GridExtent equals the width and height I passed in once there is a border or other inset. If it does not, the recomputation would use slightly different extents and should use the saved w and h instead. The updatingScrollBars_ guard stays, since SetScrollInfo can itself resize the client area and re-enter.

For tests, I want a grid whose content fits the full window but not the window minus a bar. With no prior bars it should show none. After forcing bars by growing the grid and then shrinking it back, it should drop both. I also want a grid that needs only a vertical bar whose width then forces a horizontal one, with both showing. With scrollBars_ limited to one direction, the other bar must never appear. Finally, a grid scrolled to the end that grows its window should clamp its top-left and fire TopLeftChanged exactly once.